The screenshot mode that shows the logon dialog can only capture the empty dialog and then cancel it. Nothing can be captured of what a user sees after actually trying to log on, such as the message the dialog shows when the server refuses the attempt. I want that screenshot path to be able to log on as a chosen user with a given password, and to capture the dialog together with whatever message it then shows. Then the documentation and reviews can show real logon outcomes, not just the blank form.

Today, when FOLIAN_AUTOLOGON is empty, the logon hook in prepareScreenshot builds a TFrmLogOn. It calls grabLater with a 600 ms delay and a callback that rejects the dialog, runs exec and returns false. That is enough for a picture of the empty form, but the dialog never gets a user, a password or an Ok. Because of that, no path through CheckLogon is ever reached, and none of its messages can be grabbed. Reaching a given outcome, such as the server refusing the logon marker as the new test exercises, also depends on what the database holds when Ok is pressed. So I let the caller decide when that happens with a delay, FOLIAN_LOGON_DELAY, and never go below the existing 600 ms.

I keep the current behaviour when FOLIAN_LOGON is unset. When it holds login:password, I pick the user from userList() by findText on the part before the colon. If the login is not found I fall back to index 0 with qMax, so a typo still yields a picture rather than an index of -1. The password goes into the _PAS line edit, and section(':', 1) keeps any later colons in it. Clicking BtnOk probably opens a modal message box with its own event loop, which would block anything I do after click(). So I arm a 600 ms timer before clicking, and that timer runs from inside the message box's loop.

In the timer, grabLater alone would capture only the dialog. Instead I take QApplication::activeModalWidget(), join its frameGeometry with the dialog's, and grab that area of the screen with grabWindow(0, ...), saving it to shotPath(). Then I reject the message if it is a QDialog other than the logon dialog. I reject the dialog itself on a zero-delay timer, so it closes only after the message loop has unwound. If no message appears, the picture is just the dialog.